The check sources sit in one flat folder. Each part's entry point has its own name (runMediaStream, runNat taking a bare timeout, and so on), so the parts do not read alike. The files should be grouped into a folder per part, and each part should follow the same run-then-judge pattern.

Right now the media header includes "check/media_result.h" and "check/options.h" from the flat check folder. Its entry point is runMediaStream. The nat part exposes runNat with a bare timeoutS, and sizes takes a bare timeoutS too, while media already takes a settings struct. I am moving the headers into folders per part: media, cli, nat, sizes, run, series. That means every include path has to follow, including the media run source, media_result, the findings header and the report header. While I am here I am renaming runMediaStream to runMedia so it matches runNat and runSizes. The summarizing side becomes judgeMedia, to pair with judgeSizes.

The rename touches every caller of runMediaStream and summarizeMedia, and each of those still needs a look. The local check() helper in the media run source goes away in favour of net::check, which probably has to exist in the socket error header. The build should show any include I miss. A test should pin down that runMedia and judgeMedia behave exactly as the old functions did.